The batch-mode benchmark reports only one script figure: 2,000 sprites with 6 WebGL calls each and a draw per sprite. That number mixes the cost of the draws, and of looking up methods and constants on the context object, with the cost of the calls themselves. It cannot show whether batch mode actually makes state calls cheaper, which is the question behind the 1.5x target. I want the benchmark to also report a state-heavy scene drawn in groups, and that same scene with names read once. Each should be compared across the two modes.

Today `scriptFrameMs` runs the program on sprites.bench.js with `nativeGLBatch` set false or true. It sends the output to a file in a temporary home and reads lines until it finds `SPRITES <mode> <ms>`. It then breaks and returns that one double, or -1 if the run or the parse failed. `main` alternates direct and batch runs five times, keeps the minimum of each, and prints two lines plus the ratio. So the only script-level evidence for the 1.5x target is a scene where every sprite costs six calls and a draw.

That scene blurs what I want to measure. Each sprite pays for a draw. Each call from script also does a property lookup on the context object for the method and often for a constant, and those lookups cost the same whether the call goes into the stream or straight to the binding. If the lookups outweigh the calls, the ratio is pulled toward 1 however cheap the batch path is. I want two more scenes. One has 2,000 sprites with 10 state calls each, drawn 32 to a draw, so the state traffic dominates. The other is that scene with the methods and constants read once up front, which isolates the per-call cost. The bench script probably needs to print `STATE <mode> <ms>` and `CACHED <mode> <ms>` lines next to the existing `SPRITES` one, and I still need to check that it does.

On the driver side I'll have the runner return a small struct with three doubles, each starting at -1. I'll scan every line rather than stopping at the first match, and test each line for all three prefixes with `strstr` plus `sscanf`, keeping whatever parses. One run of the program yields all three figures, so the alternation and the five rounds stay as they are. I'd rather not start three separate program runs per mode, because that triples the startup cost and changes how the rounds interleave. The prefixes don't overlap: "SPRITES " contains no "STATE ", so a line can't be credited to the wrong scene.

On edge cases, a run that exits non-zero or leaves no output file returns all three figures at -1. A run that prints only some scenes leaves the missing ones at -1. `main` has to treat a negative value in any of the six figures as failure and exit with the error message, not compute a ratio against a sentinel. The minimum is taken field by field, so each scene's best can come from a different round. That matches "best of five runs each" per scene, and I think it's right, since the scenes are independent timings. The accumulators start at 1e30 per field, as the single doubles did.

The output grows to six lines: direct and batch for each scene, with the ratio on the batch line. I'll widen the label column so the sprite lines still line up. The header comment needs rewriting to name the three scenes and explain why the cached variant exists. Without that, a reader won't see why a third figure is needed, since the lookups on the context object cost the same in both modes and outweigh the calls. The 1.5x target and the `MESA_GLES_VERSION_OVERRIDE=2.0` note stay.

This is a benchmark rather than a test, so there are no assertions to add. What matters is that it fails loudly, with a non-zero exit, when any scene's line is missing in either mode. The check for that is to run it once each way and confirm all six figures print with sensible ratios.